Every animation tick repaints the pulse dots in a small part of the map, and those partial repaints do avoidable work. Each one rebuilds the label font, turns the clip back into layout units to skip off-screen nodes, asks the window for its pixel ratio, and blends the dots under a clip of many rectangles. Pulse frames should cost little. Over the last frame's pixels, a pulse frame must produce exactly the pixels a whole repaint at the same clock would, including nodes and labels drawn over the dots.

Today `paintNodes` decides which nodes to skip from `painter.clipRegion()`. The painter is in layout units, so that region is probably being mapped back through the world transform, which costs time and may round. It only measures a label's bounds when `hasClipping()` is true. It also calls `theme.labelStyle.font()` on every frame, and `LabelCache` converts every country code into a `QString` key. In `MapScene::paint`, the dots are drawn once after all the image rectangles, under the whole multi-rectangle clip. That is the slow span-by-span path the comment above that loop warns about.

I will pass the exposed region into `paintNodes` in view pixels, with empty meaning all of the view. Each node's bounds are then mapped forward through the world transform and tested against it. This cull no longer depends on whether the painter has a clip, so the label is always looked up. Its size is needed anyway. `LabelCache` will own the font for the current `MapLabelStyle` and rebuild it only when the style changes. Laid-out static texts belong to one font, so it clears its labels at that point. That relies on `MapLabelStyle` supporting equality, which I still need to check. I will key the cache by `std::string`. `MapScene::paint` will place the pulses first, then paint them per rectangle under that rectangle's clip. `OstrelMap` will remember the ratio of its last paint instead of querying the window.

The test harness should set the exposed region as the engine's system clip, as a widget paint event does, not as a painter clip. A new test hovers a node, steps several pulse frames, and requires zero differing pixels against a whole render.